When a client starts a request but doesn't finish it within the configured request time, the server is supposed to answer with a 408 saying the request was not sent in time. In practice the client never receives that answer: the connection just drops. Clients sending slowly or stalling mid-upload get no clear reason for the failure. Partial requests that time out should receive the 408 response. Idle keep-alive connections that never start another request should still be closed quietly when the time runs out.

Right now each read arms the tcp_stream's own expiry with `expires_after(requestSeconds)`. When it elapses, onRead sees `beast::error::timeout`, and if anything was buffered or the parser `got_some()`, it calls refuse(408, ...). The catch is that beast's stream timeout closes the socket when it fires. By the time refuse tries to write, there is no socket left to write to, so the 408 is dead code in practice.

I'll stop relying on the stream's expiry for the read. I set `stream_.expires_never()` and run a separate steady_timer constructed on the stream's executor. When it fires, it sets a flag and calls `socket().cancel()`. That aborts the pending async_read with operation_aborted but leaves the socket open. onRead first cancels the timer, then checks the flag before any other error handling. If nothing was received it closes, otherwise it refuses with 408, the same split as today. The timer handler captures a weak pointer, so a pending wait doesn't keep the Connection alive. It returns on any error, so a cancelled wait does nothing. The flag has to be reset each time a read starts, because keep-alive connections reuse the object. Since expiry is now never on the stream, I still need to look at whether the write paths set their own expiry. If they do, the refuse write stays bounded; if not, they may need one.

A test should send a partial request line or headers, stall past requestSeconds, and expect a complete 408 response rather than a reset. It should also hold a keep-alive connection idle after one request and expect a plain close with no bytes written. A normal request finishing just before the deadline must still be served. I'll keep in mind that a timer completion already queued when the read finishes could still set the flag late. That is worth a look.